The image class has no way to read image files: the slot meant for file readers is empty, and on the file side even writing a PNG only reports "not available". We need to load ".mti", PNG, baseline JPEG and raw YUV frames described by an INI sidecar into an image of a chosen component depth from 8 to 16 bits. Files should be recognised by content, not by extension. A corrupt or hostile header must never trigger a huge allocation. Callers need clear ownership of the result and a plain null on any failure, so tools can load test material reliably.

Right now the class only has a comment saying that readers are declared below it, with nothing after it. On the implementation side, `writePng` traces an Error saying the feature is not available. So no path exists from a file on disk to a `QiImage`. The work that fills this gap spreads over several sources: the shared image-file code and, probably, separate PNG and JPEG decoder files. The header has to declare the whole surface that they implement.

I keep the readers as static members of `QiImage` that return a new image the caller deletes, or null. The class already reports problems through traces rather than exceptions, so a null return fits better than throwing. Each format gets four layers: identify (size only), decode from memory, read from a path, and a top-level `readFile` / `fileInfo` that looks at content. A file with a ".jpg" name that is really PNG still loads. The raw format has no header of its own, so it is identified by its sidecar rather than its bytes. That is why `identifyRaw` takes a path where the others take a buffer. `RawInfo` holds only what the sidecar gives. Width, height and fourCC drive decoding, and the text fields are fixed arrays that are cut to their size less one. `PngReader` lets one PNG decoder read either a `FILE*` or a memory block, which is why `<cstdio>` is now included. `loadPng`, `loadJpg` and `mtiInfo` stay free functions outside the class because they are the seam the decoder sources meet at.

I could put the size limits and helpers such as `newImage` and `SafeFile` in this public header, but they are not part of the image's interface. They go in a separate internal header under the `qiimagefile` namespace. The public header only documents the limits.

The edge cases to guard against are these. A side above 65535, more than 2^26 pixels, or a zero dimension is refused before anything is allocated. Bits outside 8 to 16 are refused. A failed allocation traces a message and returns null instead of letting the exception escape. A truncated file still yields an image in which the missing pixels stay black, because `newImage` clears to 0. Sidecar lookup replaces the text after the last '.' of the file name with "raw_data". `rawInfo` succeeds only when the sidecar gives both width and height. `readFile` tries ".mti", ".png", ".jpg", ".jpeg", ".raw", ".yuv" and then the base name itself, and takes the first that exists. The decoder sources probably also need SimpleIni on the build path, which still needs a look.

Tests should pin down several things. An oversized header is refused with no allocation, and so are depths of 7 and 17. `readFile` follows the extension order and detects by content. `fileInfo` reports YCbCr only for raw 4:2:2 frames. Long sidecar strings are cut to fit their arrays. Short data decodes to black pixels rather than failing or reading past the end of the buffer.